Two problems with how the screenshot counter advances after a save. First, if the user resets the counter while a screenshot is still being saved, the finished save overwrites the reset with its own next number. Second, a screenshot that finishes while the program is closing can lose its counter advance, so the next run reuses the number. Both should be fixed.

Today saveScreenshot runs on the document's thread and queues screenshotSaved back through QMetaObject::invokeMethod on document_.get(). screenshotSaved then writes outcome.nextCounter into the settings whenever it is set, whatever the counter is now. A "Reset counter" made in the meantime is therefore overwritten. The outcome now records the counter it started from (outcome.counter). So I read the current ScreenshotSettings first and advance only when the current counter still equals outcome.counter. Any other value means someone changed it on purpose, and that change should stay.

For shutdown, the queued call is tied to the document object. If that object goes away first, the call is dropped and the advance is lost. ExitInstance then stores the settings without it. I am moving the target to a dedicated screenshotReceiver_ that outlives the document's threads. In ExitInstance, while document_ is still there, I call doc().StopThreads() so no save is still running. Then sendPostedEvents on that receiver runs the pending screenshotSaved before StoreSettings. A call still queued after the receiver is gone is simply dropped, never run on a half-destroyed app. The settings dialog needs the same care on its side, so it should keep a counter that moved while it was open.

A test should start a save, reset the counter to 0 before the save completes, then wait for it to finish. The file should still carry the original number (0008), and the counter should stay 0.